One test in the qma7 command suite, the one checking that a broken node image at the default place tells the user how to start again and that --fresh keeps the old image, builds its own shell command by hand. It runs a throwaway command only to create the folder for out and err, and reads err itself. This duplicates what the fixture's runner already does and skips its ten-second timeout, so a hang would stall the suite. The test should run through the shared runner, with the state-directory variable set, and keep the same assertions.

The fixture's Run builds "cd dir && timeout 10 <bin>/qma7 args", adds an empty standard input unless args contain '<', redirects to out and err files, and reads both back. The default-place test cannot use it because it needs XDG_STATE_HOME pointing into the test directory, and Run has no way to pass environment variables. So that test has its own lambda, sheet. It prefixes "env XDG_STATE_HOME=... " to the binary, runs without timeout, and reads err by hand after each call. It also calls Run("--version") first only for its side effect of setting up the folder for out and err.

I want Run to take an optional env string, defaulting to empty, and put it right before "timeout 10" so the shell applies the assignments to that command. The convention is that each variable ends with a blank, which the test's env string already does, so plain concatenation works and existing callers are untouched. I could accept a map of name/value pairs and quote each one, but every current use is a single path from the test directory, and a raw prefix matches the string-built style of the rest of Run. The comment on Run should say the format.

With that, the test shrinks to EXPECT_NE(Run("", env), 0) and then EXPECT_NE(Run("--fresh", env), 0) inside the loop over kept names. The hand-written reads of err and the warm-up Run("--version") go away, since Run reads err itself. I should check that Run with an empty args string still gives a sensible command. It becomes "qma7 " followed by the empty-input redirect, which is the same as what sheet produced with "" apart from a spare blank. The leading "env" utility is no longer needed because the shell handles a prefix assignment.

The assertions stay as they are. The first run must fail and name node.json as not valid JSON, with the hint to run qma7 --fresh. Each --fresh run must fail and begin err with the line saying the old image is kept as node.json.old, then node.json.old.2. Now these runs are also bounded by the timeout, so a hang shows up as status 124 and does not stall the suite.